The GUI and conversion tests are not laid out the way the project's formatter wants. Expressions are wrapped by hand and one lambda parameter name reads unclearly. We want the test sources to match the formatter's output, so formatting checks pass and later edits bring no layout noise.

In the cancel test, the check that the output folder is empty puts QDir(rig.out).entryList(...) on the EXPECT_TRUE line and leaves .isEmpty() dangling on the next line. That is a manual wrap the formatter would not produce. Breaking right after the opening parenthesis lets the whole chain fit on one continuation line. Nothing about what the test checks changes: the same filter flags (AllEntries, Hidden, NoDotAndDotDot), the same emptiness assertion, and the same following check that rig.window is enabled.

The sibling conversion tests get the same treatment. The error-message startsWith argument breaks after the + source concatenation, and the test-name lambda's parameter is renamed from info to test. The rename only changes the name, so the generated parameterized test names stay identical. I am not touching test logic anywhere. The only thing to confirm is that the suites compile and still pass with the same names and assertions.